Two of sonora-tool's commands each carry an identical private helper that builds the 32-bit float stereo file settings used when writing rendered audio. The duplicates can drift apart. The tool should describe its output file format in one shared place.

Today two command sources each define a file-local floatStereo() that returns the same AVAudioSettings. It sets linear PCM format, kRate as the sample rate, 2 channels, a bit depth of 32, and the float flag. Every AVAudioFile::forWriting call in those commands goes through its own copy. I want one definition in the shared tool support module, next to printError. The header then needs the AVAudioSettings include, and the source needs CoreAudioTypes for kAudioFormatLinearPCM. Each command may have its own kRate, so rather than pull kRate into shared code I take the sample rate as a parameter, floatStereoSettings(double sampleRate). Callers then pass kRate.

After that, all four call sites switch to tool::floatStereoSettings(kRate) and the local copies go away. A test should check that a file written by osc and by fx still comes out as 32-bit float, two channels, at the given rate.